Saving a snapshot currently means building the whole file contents in memory before the atomic write, which costs a large extra copy when there are many vectors. We want to stream the content to disk in pieces while keeping today's atomic, all-or-nothing replacement of the target file.

Right now WriteFileAtomic takes the complete data as one string_view. It creates a temporary next to the target and calls file->Append(data) once. It then syncs if options.sync is set, closes, and renames over the path. Because of that, the snapshot encoder has to produce the entire JSON text up front, reserving an estimated size, and the service first copies every vector out of the store with ListVectors. I want a second entry point in this header that hands the caller an append function and lets it push pieces. The header needs <functional> for the std::function types. WriteFileAtomic then becomes a thin wrapper that appends its data once, so there is still a single code path for temp creation, sync, close, rename and cleanup.

An error the fill callback returns, whether its own or one relayed from an append, must take the same failure path as a write error. The temporary is removed and the target is left alone. I'm not adding a separate cancel flag; fill already propagates errors, and that covers it. The test should write pieces and check they join in order. It should also make the producer fail partway through, then make the third write fail through the fault file system. In both failure cases the old content and a clean directory have to remain.